Commands need to read a whole input file, but the file helpers end the run on any problem. An unreadable, oversized or unsized input should be reported so the command can name it, move on to the next input, and finish with a failing status.

The helpers next to write_file treat a file they cannot open or write as fatal, and the old read_bmp did the same through open_file_or_exit. The new command layer wants something different: an input that cannot be read is a per-input failure, not the end of the run. So I want a whole-file reader that returns false with errno set instead of exiting. This mirrors how load_bmp now returns a status and leaves the message to the caller. Going through open_file_or_exit is not an option here, because it exits. I call platform_open directly, keep its errno on failure (probably set by the runtime), and wrap the descriptor in ScopedFile so every return closes it.

There are three edge cases. First, platform_file_size can be negative for a pipe or a device, and I report that as EINVAL. Second, a size above max_size gives EFBIG and nothing is read. Third, a read that returns fewer bytes than the size gives EIO. An empty file should succeed with an empty vector. On failure the contents of bytes are unspecified, which the header comment should not promise otherwise. The header also needs <vector>, and I still need to check that this file includes <cerrno>. Tests should cover a missing file, the oversize EFBIG case, an empty file and a normal file.